When the user removes an account, its browser profile and folders are dropped. But a run or a portal page that was already on its way for that account still asks for the profile, and it gets made again from nothing. A removed account then has a profile and folders back on disk, and a tab can open for it. A second problem: if the user adds the account back and a profile is made and then let go, the retries of the earlier folder removal can still delete the fresh login's folders. A removed account should stay gone until the user adds it back. A login made after that should keep its folders.

Today `EngineProfiles::profile(account)` makes a profile for any account it is asked for. It clears `m_forgotten` and makes a profile if none exists. Nothing knows which accounts the program currently lists, so a run queued before a removal, or a portal page opened late, brings the profile back. `drop` removes the folders and schedules retries from `kRemovalRetriesMs`. Each retry only checks `!m_profiles.contains(account)`. So if the account is added back, gets a profile, and that profile then goes again (for example after a run that ends at once), the retry sees no profile and wipes the new login's folders.

I'll give the profiles object the listed accounts, fed from `setSessions` via `sessions.listed`, and rename the accessor to `open`, which returns nullptr for an unlisted account. The list is an optional, and it stays unset until the program names an account. That way a program with no accounts yet, or a test that never sets a list, keeps today's behaviour. The guest (empty name) is always allowed. I'd rather gate this at the profile source than at each caller, because runs, `prepare` and portal tabs all pass through it. Still, `run` should report Cancelled instead of Failed when the account is unlisted, and `openPortalPage` should check `isListed` first, so no empty window appears.

For the retries, comparing against whether a profile exists is not enough. I'll stamp each removal with an increasing number in `m_removals`, and clear the entry when a profile is made again. A retry acts only while its stamp is still current, and the last retry drops the entry. The test should show three things: an unlisted account gets no tab; after it is listed again, a run that ends at once leaves its folder in place; and a later removal of another account serves as a witness that the retries have fired.